The crash tests repeat themselves. Each test that crashes a child has to remember to check the minidump on its own after calling the shared "crash ended" check. The thread test also carries its own window-enumeration struct, and it hard-codes the program caption to find the main window, even though the crash-watch support already searches windows by that caption. I want the shared check to cover the dump, and I want the main window found the same way the watcher finds boxes. With one path, a new crash test can't quietly skip the dump check or drift from the caption used elsewhere. Some small tidy-ups ride along.

Today ExpectCrashEnded checks that the child exited through the filter, that it showed exactly one message equal to kCrashMessage, and that there is one report and one dump. It takes an exceptionCode argument, but it never opens the dump. So the access-violation test, the jump test and the uncaught-C++-exception test each call ExpectMinidump themselves, passing the same code they just gave ExpectCrashEnded. That repetition is easy to forget in the next test. The function's own comment only promises the exit through the filter and the message, and the parameter is there without being used for the dump.

The fix is to have ExpectCrashEnded call ExpectMinidump on crash.files.dumps[0] right after its size assertions, then drop the three per-test calls. The ASSERT_EQ on the dump count comes first and returns out of the helper on failure, so indexing [0] stays guarded. The callers already follow up with ASSERT_FALSE(HasFatalFailure()), so a fatal failure inside the helper still stops them. The exception codes stay the same: EXCEPTION_ACCESS_VIOLATION for the write and jump cases, kUncaughtLanguageException for the thrown one. I'll extend the comment to say the helper also checks one report and one dump.

The thread test defines MainWindowSearch, an EnumWindows callback that matches process id, the literal caption and visibility, and stops at the first hit. The crash-watch code has a near twin, BoxSearch, which also knows about a "besides" window. I'd rather not copy the struct or export it. Instead, the watcher gets a small public function, CaptionedWindowsOf(processId), that returns every top-level window of the process carrying kCaption. BoxSearch becomes a plain WindowSearch with no "besides" field. WatchUntilExit then skips `besides` itself, next to its existing "seen" check, so its behavior doesn't change. The thread test loops over CaptionedWindowsOf and keeps any visible one as mainWindow. The caption lives in one place, and the filter on visibility stays in the test, since only the test needs it. One small difference is that the old callback stopped at the first match while the new loop keeps the last visible one. The program should have only one visible captioned window before the crash, so this probably doesn't matter, but it's worth a thought.

The test also declares a startedUtc in the thread test that I can't find used in what follows. Unless the rest of the test uses it, it should go. The ternary around CreateRemoteThread becomes an ordinary if, which reads better at this width. The assertions that used search.found now use mainWindow, including the check that the crash box's owner is the main window.

Smaller things: the shellapi include moves up beside dbghelp, StartsWith gets a normal multi-line body, and the filename-stamp SYSTEMTIME becomes a const initialized from the parsed fields instead of being declared empty earlier and assigned later.

No new test is needed. The existing cases already exercise everything. What they should still pin down is that every crashing child produces a valid minidump with the right exception code, now through the shared helper. The thread case should still find the visible captioned main window within the 20000 ms pump, and the single crash box should be owned by it. The header declaration and comment for CaptionedWindowsOf go in with the watcher change.